The FramebufferUpdateRequest bytes are assembled by hand in two places: once in the connect setup buffer and once in send_framebuffer_update_request. They should come from one place, so the wire format of the message is defined once and the two copies cannot drift apart.

In connect_impl, the initial non-incremental request is a 10-byte array. It starts as {3, 0, 0, 0, 0, 0}, and then put_u16 writes width and height at offsets 6 and 8. Separately, send_framebuffer_update_request builds the same layout inline. It uses message type 3 and an incremental flag, then x and y as zero, then w and h in big-endian order taken from c->back. The two builders use different code for the same message, so a fix to one can miss the other.

I'll factor out a helper that writes the 10 bytes into a caller buffer, taking incremental, width and height. Both sites will call it, and I'll declare it in the shared internal header next to send_framebuffer_update_request. Connect passes incremental 0, which keeps byte 1 zero as before. The helper masks to 16 bits by truncating the cast, the same as the existing inline code. I'm also renaming vnc_socket_reader::slice to wait_slice_ms, because the old name was shadowed by the local `slice` in wait(). A test should check the exact bytes for both incremental values, including widths above 255.